The tests look up entries in the id-to-token and reverse morpheme maps with `at()`. Those maps now expose a `get()` lookup that returns a pointer, null when the key is absent. The tests should use it so that a missing entry shows up as a clear assertion failure instead of a thrown exception.

Right now the tokenizer test reads `t.id_to_token->at(7)` and compares it to "a". The directory and analyzer tests do the same with `at()` on `id_to_token` and `reverse_map()`. These maps probably no longer offer `at()`, or offer it with different semantics, and now expose `get(key)`, which returns a pointer to the stored string or null. Using the old calls either fails to compile or gives no clean failure when a key is missing. I still need to confirm the map type's interface.

In each test I'll call `get` and `ASSERT_NE(..., nullptr)` on the result before dereferencing it. That way a missing id stops the test with a readable message instead of crashing on a null dereference. In the analyzer loop I'll keep the result in a local `found` pointer so the lookup happens once and the `c.what` context stays on both checks. I'll leave the size checks, such as two entries in `id_to_token` and three in `vocab`, as they are. The tests still pin down that id 7 keeps the token given last, "a" here, and that 0xE000 maps back to its morpheme.